vek2exe has three gaps. It takes a stub file that has been cut short, as long as it keeps its ELF magic and the project's marker and its header still fits. The self-extractor built from such a stub then crashes. It writes a fix pack without checking whether the installer could install it as meant. It also fails on long output names that the file system itself accepts. A stub that is not whole should be refused by name, with its size. A flawed fix pack should be refused unless the user passes `--force`. Every output name the file system takes should be written.

Today the `--stub` check, `is_project_stub`, accepts any file that starts with the ELF magic and contains the marker. A file truncated past the marker passes that check, gets the archive appended, and yields an executable that dies when it runs. The real measure of wholeness is the ELF header itself. The file must be at least as long as the furthest extent the header describes: the program header table, the section header table, and each segment's `p_offset` plus `p_filesz`. I am reading those fields by class through a small layout table for ELF32 and ELF64. That way a stub built for either class is judged by its own header, not by a size stored elsewhere.

For the test I take the real `sfx-plain` image and cut it at three points. The first is just past the marker plus a few bytes, so the marker search still succeeds. The second is halfway between that point and the end. The third is one byte short of the full length. That last cut is the important edge: a check that only looks at the header or the segments could miss a single trailing byte that the section table needs. Each cut must exit with 1 and print "vek2exe: stub CUT.BIN is not whole (" followed by the exact byte count. The existing KEEP.EXE must still read "previous", so a refusal never overwrites a good output.

The fix-pack check needs care for the existing tests. `EmbeddedStubsAreTheBuiltOnes` runs `--fixpack` on A.VEK, which is a plain archive and not a fix pack. Once `--fixpack` checks the payload, that run would be refused. The test's purpose is to compare embedded stubs, not to build a valid fix pack, so it passes `--force` and says why in a comment. The fixpack loop tests deliberately build flawed packs to exercise the installer, so they need `--force` too. The usage line becomes "[--fixpack [--force]]" in both the tool and `UsageAndHelp`. `--force` without `--fixpack` is a usage error rather than being silently ignored.

The long-name problem probably comes from the temporary file written beside the output before the rename. If its name is the output name plus a suffix, an output name near the file system's per-name limit makes the temporary name exceed it, and the write fails. The fix is to build the temporary name so that it never outgrows what the output name needed, for example by shortening or replacing the name part instead of appending to it. I will still check exactly how it is built now.

The test covers names of length 249, 250 and 255, all ending in ".EXE". 255 is the usual per-name limit on host file systems, and the two shorter lengths probably sit around the point where an added suffix would first push past it. Each name must be created with exit code 0. After removing them all, the directory must hold only A.VEK. That last check catches a temporary file left behind on any path.

The test also stays honest when the stubs are too large for the self-extractor in some build: like its neighbours, it skips with `GTEST_SKIP` when `stubs_fit_self_extractor` is false.